Each OSCQuery request currently builds the whole control tree before returning the node that was asked for. That holds even when the request is for one value-carrying address. Clients that follow values poll single addresses often, so every poll pays the price of a full tree. Querying a single address with nothing below it should be cheap, and it must return exactly the same node that the full tree holds at that path.

Today `respond` calls `tree(state_.load(), …)` on every request and then uses `find` to walk to the requested path. The cost grows with the whole address table and every module and image-set name, even though the reply is often a single method node. The address table already lets me look up a path through `findOscAddress`, which also returns its layer. The per-address builder `::node(row, layer, snapshot, modules, imageSets)` is presumably what `tree` uses for each entry. So when the path names one address, I can build that node by itself. This only works when nothing sits beneath it, as with /strata/tempo/tap under /strata/tempo. A container node has to include its children, and for those I keep the full tree.

To test for a leaf I scan `oscAddresses` for any path that starts with this path followed by '/'. The '/' check keeps /strata/tempo2 from counting as a child. Putting that check in its own helper, `leaf`, keeps `respond` readable. When the layer comes back negative I clamp it to 0, and that needs checking against what `tree` passes. The module-name fallback becomes a single reference that both paths share. For the test, every method found while walking "/" should compare equal to a query of its FULL_PATH on its own.